When the viewer quits, it sends stop requests for its plays and then stops the engine straight away. Those stops are often still queued on the engine's request listener when the main loop ends, so they are never read. The camera that was playing is never told to stop or close and keeps streaming until its own time-out, and the viewer gets no stop answers. Every stop the viewer sent before stopping the engine should be carried out and answered before the engine ends, while the camera sockets are still open.

Today StartP2Pc runs P2PcLoopPass until goDie has its low bit set, logs, and returns. Stop sets that bit, runs each service's stop, and then joins every thread in et.threads. The main loop's thread sits in that same vector. So nothing makes the loop drain what is still waiting on the request listener, and nothing makes it finish before the services close their sockets. A viewer's quit queues a few stops and calls Stop at once. Those stops are dropped, and a camera left streaming only stops at its own time-out.

After the loop ends, I want to read whatever is still queued on the listener slots. I walk Msockfd.sock for slots that are in use, have a valid sockfd and are DIRECTION_OSR_LISTENER. For each one I call ReceiveFromSlot until it reports nothing more. After each request I run g_handlers.RunDeferredWork if it is set, so a stop's follow-up, such as telling the camera to stop and close and answering the viewer, actually goes out. A stream of incoming requests must not hold Stop open forever, so I cap the reads per listener at 256.

Draining is only useful if camera sockets are still open while it runs. So the main thread has to be joined before any service stop runs. Keeping it in the shared vector would force it to be joined alongside the services, so I give EngineThreads its own main field. RunWithOptions starts the loop there when start_main_thread is set. Stop joins it right after setting goDie, if it is joinable, and only then runs the service stops and joins the rest. When start_main_thread is false, main is never joinable and Stop carries on as before.

On the viewer side, freeing a stopped play's port right away becomes wrong, because the engine may keep forwarding until it reads the stop. That side changes alongside this to hold the port until the stop is answered. The end-to-end test should play one window, send stops for two idle windows and then the playing one, and call Stop at once. The camera should then see STOP and CLOSE, and each of the three windows should get a stop answer.